Today the command-line tools write each output file as soon as it is ready, and they never check whether an output names one of the command's own inputs. An import that writes a new map and a tile set can leave the map replaced when the tile set fails to save, and an export can overwrite the format file or the source it reads. The outputs of one command should be checked against its inputs and against each other before any work begins. They should then be replaced together, or not at all. When the names alone are wrong, the command should say so as a usage error.

The helpers in this file are SaveTileSet and SaveMap, and both go through save(). That function takes the serialized bytes, writes them to a path atomically, and then calls NoteOutputFile. Each file is complete on its own, so a command with two outputs, such as import with a map, commits the first before it knows whether the second will succeed. Nothing checks whether an output path is also an input. The project has an OutputSet that registers inputs and outputs, refuses clashes, and hands out AtomicFile targets for one final Commit. These shared helpers need to sit on top of it.

I'm keeping save() for the callers that still use it. Beside it I'm adding a write() that fills an AtomicFile the set already owns. Its serialization error still names the file, now through targetPath(). WriteTileSet and WriteMap wrap write() the way the Save versions wrap save(). CommitOutputs runs Commit and reports failure through ReportError. It calls NoteOutputFile for each target only after everything has landed, so no output is announced until all of them have succeeded. ReportRefusedOutput chooses between the two exit paths. If namesClash() is true, the user got the arguments wrong, so it calls ReportUsage. Otherwise it calls ReportError. This needs CliArgs.h in this file and a forward declaration of Arguments in the header. PrintNote puts one prefix on the stray fprintf notes.

The header also gets the OutputRules constants. Text output may go to standard output even on a terminal, and tile sets and maps may rewrite an input of their own kind in place. Import and the exports then register their inputs and outputs before doing any work. Tests should cover several cases. An output named the same as the format file should exit 2. Two import outputs that clash should also exit 2. A failed serialization should leave both files untouched. An in-place tile set rewrite should still work.